Objects created through New<T>() and later destroyed are freed with a bare delete in several places, such as the log dispatcher's shutdown finaliser. Every object made with New should be released through one common release path, so that creation and destruction stay paired and consistent.

LogDispatcher() creates the dispatcher lazily under gDispatcherCreate with New<TLogDispatcher>().release() and publishes it through gDispatcher. It registers a finaliser at rsLogs that swaps the pointer to null under the same mutex and frees the old value with delete. Other spots follow the same pattern, such as TPoolObject::Free and TStringList's owned objects, so I am moving all of them to FreeObject in one pass. I am not keeping delete at this one site, because it would skip whatever FreeObject does to match New. The swap-to-null stays as it is, so a finaliser that runs with nothing stored passes null. FreeObject probably accepts null the way delete does, but I should confirm that.

I also note on the release() call that the finaliser is what frees the object. That sets it apart from PoolServices, which is never freed. A test should run runtime finalisation after LogDispatcher() was called and check that the dispatcher is freed exactly once and that gDispatcher ends up null. It should also cover the case where the finaliser runs before any dispatcher exists. After finalisation, LogDispatcher() should return nullptr, because the RuntimeFinalized() guard is hit first.